When another program replaces or rewrites the shown picture's file while it is open, a later save (Ctrl+S, or the silent save of a turned large picture) writes over that file with no warning. The user should be asked first to overwrite, save elsewhere, or discard the edit.

Nothing today records what the file was when the picture was read, so a save cannot tell whether the file under its name is still the one that was opened. I am adding a small identity record: device, inode, size and modification time to the nanosecond, all taken from one ::stat of the path. stat follows links, so a Save As through a symlinked folder resolves to the same device and inode as the shown file. If stat fails, the record comes back empty, with Size -1. A rename-over changes the inode. An in-place rewrite changes the mtime and usually the size. Comparing the stored identity with a fresh one then catches both. I rely on st_mtim, which is POSIX-specific, and that is acceptable for this code.

The picture load takes the identity just before it reads the file, so a change made during the read still shows as a change afterwards. The save code still needs work. It has to compare the stored identity with the current one, ask the three-way question on a mismatch, and refresh the identity after its own write so the next save asks nothing. Tests should cover rename-over, in-place rewrite, each of the three answers, a question closed unanswered, and a second save after the program's own write staying silent.